After a restore there is no check that the data actually written matches what the backup script held, so a partial restore can look successful. I want the restore to verify its result against the script and report when something is incomplete. The verification must compare exactly the columns the dump writes, including invisible ones and excluding generated ones.

Today TVaultrix::InsertableColumns runs SHOW COLUMNS on the table and skips any column whose Extra field matches VIRTUAL, STORED or PERSISTENT, case-insensitively. It keeps invisible columns, which is why they are named explicitly rather than taken from SELECT *. The new verification has to read the same columns back. If it applies its own filter, a small difference, such as missing PERSISTENT or dropping invisible columns, would report false mismatches or hide real ones. Copying the regex and the loop into the verify code would work, but the two copies could drift apart. Calling TVaultrix::InsertableColumns from the verify code would tie that code to this class. So I'm moving the name listing into a shared InsertableColumnNames in uScriptVerify. InsertableColumns then just wraps each name in a TColumn with the other member left default, and the column order stays as SHOW COLUMNS returns it.

The verify result also has to reach the user. The main form's RestoreReport call probably needs the restorer's incomplete-restore warning passed alongside NoteList. A test should use a table with a stored column, a virtual column and an invisible column. It should check that the dump and the verify list the same names in the same order, and that a deliberately truncated restore produces the warning.